The C++ sources of the completion code no longer match the project's formatting rules. Includes are grouped differently from the project style, with standard headers ahead of nanobind. Long declarations and calls run past the column limit. Trailing comments on the `CompletionDetails` members are padded to uneven columns. The comment on `begin` also names a parameter, `typed_before_cursor`, that the function does not have. I want the files brought into line with the formatter so they pass a format check, and the comment fixed to describe the real parameter.

This is a formatting and comment pass, not a behaviour change. In the header for `CompletionDetails`, the include order puts `<cstdint>` before `<nanobind/nanobind.h>`. The formatter wants nanobind first and the standard header in its own block after it, and the same reordering applies to the completions source. The `begin` declaration overruns the narrower column limit, so its parameters wrap after `sync_dir`. The member comments were aligned for a longer name column, and I realign them into two groups, because the formatter aligns consecutive runs separately. In the source file I rewrap the long calls, such as `log().debug`, `details->begin`, `script.attr("complete")` and the `code_preview` ternary, and change no argument or operator.

The one content change is the comment on `begin`. It talks about `typed_before_cursor`, but the parameter is `line_before_cursor`, and the callers pass `line_before_cursor(request)`. I reword the comment so it says the fragment the user typed is held in `line_before_cursor`, and that its length decides how jedi documents a module completion. I check that this wording matches what `begin` actually does with the argument. No test needs new behaviour pinned down. The existing completion tests should pass unchanged, and running the formatter in check mode over these files should report nothing.